The query tab has no way to save the rows of the current result to a file. Users who want the data in a spreadsheet or another tool have to copy it by hand. I want an "Export CSV" control next to Run and Snippets. It should also work from Control Shift E and from assistive technology. It asks where to save the file through the system save dialog, or an in-window one, and writes the current result as CSV. The export should be cancellable like a running query. While the save dialog is open it must behave as a true modal layer.

Today the accessibility tree for the workspace offers only Run and Snippets as tool buttons. Commit and rollback appear while a transaction is shown, and Cancel appears only while `sessions.running_query` is set. `accessibility()` and `perform_semantic_action` both branch on `top_modal()`, so a modal layer replaces the workspace nodes and receives the semantic actions. Nothing covers exporting a result. A save dialog shown inside the window would be a new kind of modal with nowhere to live in that switch.

I want the in-window save dialog to be its own `ModalLayer`, placed ahead of Dialog so it wins when both are up. While it is on top, `accessibility()` returns its tree and `perform_semantic_action` forwards everything to it. The other ways a modal takes over are event handling, drawing, text input kind and IME rect. Event handling, text input kind and IME rect each get the same early return, and drawing paints the dialog over everything else, which keeps the rule "the top modal stands in for the workspace" in one place. I could have added a flag and checked it next to `connection_dialog.open`, but that would skip the modal ordering that `top_modal()` already encodes.

In the workspace I add an "Export CSV" button node with the id `db.query.export-csv`. It has a description naming the Control Shift E shortcut, its own bounds, and `disabled` taken from `export_available()`. The semantic handler must refuse anything other than Activate, and must refuse while the export is unavailable. That keeps it consistent with the button's disabled state, with the pointer path and with the commit and rollback guards. An export that is running is cancellable through the same Cancel node and shortcut. So the cancel node appears when either `running_query` or `running_export` is set, and the status strip follows the same condition.

Tests should cover several points:
- The export node is disabled with no row-returning result, and again while a destination is being chosen or an export is running.
- Activating it when disabled returns false.
- Cancel is exposed while only an export runs.
- While the save dialog is open, the workspace nodes are gone and actions with workspace ids are not handled by the workspace.